The "checked at" times in the app, shown on the Updates check button and in the plugins' "All up to date" note, print seconds under C.UTF-8 (for example "21:19:34") because that locale's short time style includes them. They should read as a bare hour and minute in every locale, "21:19" or "9:19 PM".

Right now PluginsTab::upToDate formats the last check with QLocale().toString(time, QLocale::ShortFormat). The Updates tab's checkTitle probably does the same, though I still need to check that. Under the C locale the short format is "HH:mm:ss", so the seconds leak through. The en_US style has no seconds, which is why the existing tests, checking "2:05" and "3:04 AM", never caught this. Hard-coding "HH:mm" would lose the 12-hour style that locales like en_US use. So I'll keep the locale's own short format and strip the seconds from it: one optional separator (a colon, dot, space or no-break space), "s" or "ss", and any following fraction of "z"s. A shared helper in the Kit header, declared next to joinedList, gives both call sites one rule.

The helper converts the time to local time first, as upToDate already does. Tests should set QLocale::setDefault to C and to en_US and expect "21:19" and "9:19 PM". Newer locale data puts a narrow no-break space (U+202F) before "PM", so the test should normalise it to a plain space. Each test should restore the default locale afterwards.